The test server helper always creates its servers as SQLite files in a temporary folder, so tests built on it never exercise the PostgreSQL store, even when a run asks for PostgreSQL with QEL_TEST_SQL_ENGINE=postgres. I want those runs to give each server its own new database on the process's private PostgreSQL cluster, including extra servers added later, and to drop those databases when the test server goes away or fails to build. If no cluster can start, construction should fail with the reason and not quietly fall back to SQLite.

Right now GxTestServer builds a servers-file target from `dir_ + "/" + name + ".db"` in two places: the constructor for the main server and addServer for the extra ones. Cleanup is just removing the temporary folder, which is all a file-backed store needs. That is why the PostgreSQL path gets no coverage from these tests. Since createServer now accepts a PostgreSQL connection target through isPgTarget, and the store admin code uses RETURNING and ON CONFLICT for both engines, the only missing piece is choosing the target.

I'll put that choice in one private helper, newTarget(name). When PgTestCluster::requested() is false it returns the same SQLite path as today. Otherwise it takes the shared cluster and throws std::runtime_error with unavailableReason() if there is none. It then asks for a fresh database name and returns connInfo for it. I lowercase the server name before passing it to newDatabaseName, probably because PostgreSQL folds unquoted identifiers to lower case. I'm not sure what newDatabaseName does to its input, so that needs a look.

Each database name goes into a databases_ vector so it can be dropped later. I could have the cluster track and drop its own databases, but keeping the list per instance ties each database's lifetime to the test server that made it. That matches what the folder removal does for SQLite.

The drop has to run in two places. One is the destructor, after admin_ and the extras are reset so no connection is still open. The other is the constructor's catch block, so a failure partway through setup leaves nothing behind. A small dropDatabases helper avoids calling PgTestCluster::shared() when the list is empty, so SQLite runs never touch the cluster. The header needs <vector> and a comment describing the PostgreSQL behaviour, and the file needs <cctype> for tolower.

Tests should pin down several things. Under postgres mode, two extra servers get distinct databases. Those databases are gone after destruction. A failure during construction still drops whatever was created. When no cluster can start, construction throws with the reason. The default SQLite mode should behave exactly as before.